The difference bay copies audio it has no need to copy. Outside noise-only mode it still reads the delayed input into a scratch buffer on every block, even when nothing is shown. It also copies the processed signal into its own output. When nobody reads a spectrum, it still copies each frame out before dropping it. I would like these copies gone so the bay costs less per block. The output, both spectra and the framing must stay exactly as they are, including when a spectrum reader attaches partway through and when the noise-only mode is switched back and forth.

Today ProcessBlock writes the input into the channel's delay line and always calls ReadDelayed into mAligned, whatever the mode. When the FFT is wanted it feeds mAligned into inputFrames. It then either subtracts the processed signal from the aligned one (noise-only) or memmoves the processed samples into the export's buffer. AddFrame reads a frame into mFrame whenever one is ready, drains any further ones, and only then returns false if no one reads that spectrum. So an unwatched spectrum still pays for a frame copy on each call that has a frame ready, and the pass-through path pays for two full copies per channel per block.

The aligned input is only really needed in noise-only mode, where it is subtracted. Otherwise its only user is the input spectrum. I want the delay line to hand its delayed samples to the frame converter in place, in at most two pieces across the wrap, without going through mAligned. The delay line gets a visitor for that, and the converter gets a write that takes a raw pointer and count. I could have kept ReadDelayed and simply skipped it when the FFT is off, but that still copies whenever a spectrum is computed. For the unread case, the converter needs a way to drop an output block while advancing its read count the same way Read would. Frames then stay in their places, and a reader that attaches later sees the same framing it would have seen all along. AddFrame skips everything when read is false and only copies when it will transform.

For the output, outside noise-only mode I want the export to point at the processed import's buffer with SetBuffer rather than copy into its own. The consumer reads it in the same cycle, before the producer runs again. That brings a hazard: GetBuffer on the export may still return the processed import's buffer from the previous cycle. If noise-only is then switched on, writing through it would scribble into the import. So the noise-only path and the early-out path must take GetOwnBuffer and set it back on the export explicitly. The early-out must also not leave the export pointing at a former source. The length bound still takes out's length via the own buffer, which is fine, since it has the same capacity.

Other bays that pass audio through, like the thru bay, probably want the same hand-on treatment. Its tests suggest so, including resetting to the own buffer when there are no inputs. The converter's skip also needs to refuse, leaving everything untouched, while fewer than an output block are stored.

Tests should pin down several things. The visitor yields exactly what ReadDelayed copies, in no more than two pieces, across the wrap. Skip refuses when short, and a skipped block leaves later reads in order. With every stage bypassed, the input spectrum equals the processed spectrum bit for bit and is not silent. Cycling the mode through -1, 0, 1, 0, 1 gives the right output each time and leaves the processed import's samples unmodified.